Several disk-history tests each build a day record by hand: the same date, capacity, total used, top-level entries and optional sample, then serialize it into the history directory. The boilerplate is repeated almost verbatim and hides what each test actually cares about, which is usually just the date and the top-level directories. I want these tests to seed a day's history in one short, readable line, using one consistent baseline of used and capacity values. The tests should stay easy to extend, and their assertions should keep passing unchanged.

Right now three tests seed history themselves. The one that takes `clearFirst` loops over two and one days back and builds a `DiskDayRecord` with 500 GiB capacity, 100 GiB total and `/usr` and `/var` top-level entries. `scanOverlappingMonitor` builds the same record for today and adds a `Tavrin::DiskSample` at 08:00 with 100 GiB total. The third test uses a temporary tree path and `/usr`, with 100 GiB capacity and 30 GiB total. All three then call `writeFile` with the ISO date plus ".json" and pass it `Tavrin::dayRecordToJson`. That is roughly ten lines of setup per case, and the only parts that really differ are the date, the top-level list, whether a sample exists and, in the third test, the capacity and total.

I'll add a small file-level helper next to `writeAlerts` and `dayFiles`. It takes a date, a list of `DiskItem` and an optional `QTime`, and it writes a record with 500 GiB capacity and 100 GiB used. When the time is valid, it also appends one sample at that time with 100 GiB total and an empty third field. An invalid default `QTime()` is a natural way to say "no sample" without a second overload or a bool flag. Keeping the capacity and total fixed, instead of taking them as parameters, keeps call sites to one line, and for most tests the exact numbers don't matter.

That last point needs care. The third test currently uses 100 GiB capacity and 30 GiB total, and with the helper it would get 500 and 100. Before I fold it in, I need to check that none of its assertions depend on those figures. That includes percentages, free space and any spike or growth comparison against the tree entry's 1 GiB. If one does depend on them, I'll leave that test hand-built rather than add parameters to the helper. The morning sample in `scanOverlappingMonitor` was built field by field with the remaining members default-initialized. Building it as an aggregate with an empty braced third member should be equivalent, but I want to confirm the member order of `DiskSample`: time, then total, then the per-directory data.

The `clearFirst` test's loop collapses to a single call per iteration, and the file naming stays the same ISO-date pattern, so `dayFiles()` still finds these files through its "20*.json" filter. Nothing outside this test file should need to change, because the helper only reuses `writeFile` and `dayRecordToJson`.

No new test is needed for this change. The requirement is that every existing case still passes without its assertions being touched, which shows the helper writes equivalent history. In particular, `scanOverlappingMonitor` should still see the earlier sample alongside the fake `du` output, and the third test should still load after `page->refresh()` and `waitLoaded()`.